A mail server that sends its SMTP greeting one byte at a time, and never finishes it, can hold up the whole update run. Each byte that arrives starts the SMTP client's wait over again, so the wait never ends. Today only an outside stop ends such a run. The feedback mail's wait should instead end when its time is up, counted from when the wait began. When that happens, the run should carry on with its pages and finish. The status panel should say which server gave no answer and for how long it was given. The feedback should stay queued.

Right now SmtpClient keeps a single-shot m_silence timer. It restarts that timer on Connected and on every DataArrival. A peer that trickles bytes therefore keeps pushing the limit back, and waitForReply never returns End::Silence. On the run side, the feedback step blocks UpdateAll for as long as the server keeps dribbling. The message we give today, "timed out while waiting for response", also does not say which host stalled or how long we waited. I will turn the timer into a fixed deadline. Arrivals are still read and passed to takeReplies, but they no longer restart the limit. The failure text will name m_host and WaitSeconds, using "1 second" for the singular case. I could cap the number of bytes per reply instead, but a slow trickle stays under any byte bound for a very long time. Only a deadline counted from the start of the wait limits the time a run is held.

On the run side, this file gets a test. It points SmtpClient::DefaultPort at a trickling FloodPeer and sets DefaultWaitSeconds to 2. A scope guard puts both back to 25 and 50 afterwards. With the EmailServer and Q_Message settings saved, it runs UpdateAll with sendFeedbackMail as the feedback service. A 60-second QTimer calls StopUpdate as a last resort, so a regression fails the test instead of hanging it. The test checks four things. Panel 6 must read exactly "Feedback mail not sent (SMTP service error, timed out while waiting for response: no answer from 127.0.0.1 within 2 seconds)". Page 1 must still run. No dialog may appear. Q_Message must still hold "Age: 30", so the feedback stays queued.

The FloodPeer support header needs including here. The neighbouring test ends with the same Q_Message check, and it should keep ending that way. Client-level tests should cover the greeting and the reply to HELO separately. The existing expected failure strings in those tests need updating to the new wording.